Encrypting and decrypting a file go through two separate helpers. Their argument order differs, so decryption takes the plain file first even though it reads the encrypted one. On Windows their names collide with system macros, and the GUI needs small wrapper functions just to call them. I want one direction-driven way to run an operation, with the tests following it. The lossy-password behaviour must not change.

Today this test calls EncryptFile(plain, enc, password, dialogs) and DecryptFile(plain, enc, password, dialogs) from operations/FileOperations.h. It checks three things. Encryption with a lossy password asks exactly one question, and it writes "enc" only if the answer is yes. Decryption with such a password returns true and never asks. Elsewhere those two names force #undef EncryptFile and #undef DecryptFile after windows.h. The GUI also keeps EncryptFields and DecryptFields wrappers only to pass the cancel token as a pointer and, for decryption, to reorder arguments. The operation code already has a direction-aware RunFileOperation in operations/FileOperation.h. I will fold the two helpers into it rather than keep them as thin shims, because shims would keep both the macro clash and the two argument orders alive.

So I switch the include to FileOperation.h. Each call becomes RunOperation with the direction and a brace-built file pair. The pair is ordered plain first, encrypted second, in both directions, which matches what the old calls passed. The expectations stay exactly as they are. The question list is still checked as equal to the single Question() on encrypt, the existence of "enc" still follows the answer, and decrypt still returns true with an empty question list. The cancel and plausibility tests need the same rewrite. The old header probably goes away entirely, so every caller must move.